The paced benchmark of the legacy chain reports only one end-to-end latency: the time from the simulator's send to our callback, given as median, 99th percentile and maximum, plus the samples lost. When that number is high, nobody can tell whether the time goes into the socket wake-up and decode in the link's reader, or into the hand-off to the sampling thread, the compensation and the callback. I want the paced run to also report the latency split at the moment the reader publishes each sample, with the same three statistics for each part, so it is clear which side to work on.

Today BM_LegacyChainPaced runs the chain at the given rate for five seconds. A HostCallback records each sample's arrival time in the callback, indexed by time stamp minus the first heartbeat. Afterwards the loop walks the simulator's SendTimes and builds latency_us from arrival minus send. The code then sorts that vector inline, picks the median and the 99th percentile through a small lambda and the maximum as the last element, and stores them as the latency_* counters. Nothing records what happens between the socket and the callback.

The link's legacy publisher already notifies observers with each RawData as the reader decodes it, and the other changes show that this delivery is synchronous on the publishing thread. So an observer subscribed to c.legacy is called exactly when the reader hands the sample on. I will add a ReaderStamp observer that records MonotonicNs into published_ns, indexed by heartbeat - first, the same way HostCallback indexes arrivals. This lets the reader's time be compared against both the send time and the callback time. I prefer this to adding timestamps inside the link, because it keeps the measurement in the benchmark and needs no new production hooks. The cost is one clock read per sample on the reader thread, which is small next to the rest of its work.

There are edge cases. The stream started and drained before the measured run can carry the same heartbeats, so the observer must let the last publication win by overwriting the slot and not keeping the first. The index is unsigned, so a heartbeat below first wraps around and fails the size check rather than writing out of bounds. published_ns is preallocated to count zeros, which keeps allocation off the reader thread, and a zero means the sample was never published. For such a sample I still count the whole latency but skip the split. Subscribing has to happen before Run and unsubscribing right after, whether or not it succeeded. I keep Run's result in a variable so the Unsubscribe always runs before the error return. Unsubscribe waits for a running Notify, which the new publisher tests pin down, so the stack-local observer cannot be called after it goes out of scope.

The three sets of statistics would repeat the sort-and-pick code three times. I will pull that into ReportSpread, which sorts the vector in place and writes name_median_us, name_p99_us and name_max_us, returning zeros when the vector is empty. The existing latency counters keep their names and values. The new ones are to_reader_* for send to publish and reader_to_callback_* for publish to callback. The new vectors are cleared each iteration, as latency_us is.

The header comment at the top of the file gets a line saying the paced latency is also split at the reader's publication. The function gets a comment saying what each part covers: the wake-up and decode, which is what a plain receive loop would see, and then the hand-off, compensation and callback.

There is no unit test for a benchmark. For a check, the medians of the two parts should roughly add up to the whole, though percentiles do not add exactly. The lost and not_valid counts should also stay unchanged with the observer attached.